When a question set is exported to CSV/TSV, a cell whose text starts with '=', '+', '-', '@', a tab or a CR is written as-is. A spreadsheet opening the file evaluates it as a formula and does not show the text. Such cells should open as plain text, and reading the file back should return the original text.

Today AppendCell quotes a cell only when it contains a quote, a CR, an LF or the separator, or when it begins or ends with a space or tab. Otherwise it writes the text bare, so "=1+1" reaches the spreadsheet as a formula. I'll guard these cells the way a spreadsheet displays a text cell: an apostrophe inside the quotes, as in "'=1+1". The predicate is NeedsFormulaGuard, which lives with the delimited reader so writer and reader share one rule. A guarded cell is always quoted, and the apostrophe goes in before the escaped characters.

The main edge case is text that already starts with apostrophes followed by a trigger character, such as "'=x". The predicate skips leading apostrophes before testing, so these get guarded too. The reader's WithoutFormulaGuard can then strip exactly one apostrophe, and only for the Spreadsheet kind. Tests should round-trip "=1+1", "-5", "'=x", a leading tab, a plain "'hello" (left untouched), and the quoting and escaping of a guarded cell that contains quotes.